In the regulating-function dialog, the initial-X field can hold text that is not a node, or a node number past the end of the grid. It should resolve non-numeric text to node 0 and a too-large node to the last node, and write the corrected value back into the field. That way the user sees which node is actually used.

The test drives the `edInitX` line edit by setting its text and emitting `textEdited`, then calls `w.RedrawGraph()`. It already checks the valid case "10". The handler probably parses the text as a node index, but I still need to check what it does today with garbage such as "abc" or with "99999". It may leave the text untouched, so the field and the node actually used drift apart. Or it may index past the grid. The fix is to clamp in the handler: unparseable text gives node 0, anything above the grid gives its last node, and the result is written back to the field. Clamping fits better than rejecting the input, because the graph always needs some node to draw.

The test should cover both edge cases in a loop: "abc" must come back as "0", and "99999" must come back as the string form of `st.NX`. That pins the upper bound to `st.NX`. If the grid's last node is really `NX-1`, the test or the handler must be made consistent. Writing the text back must not retrigger `textEdited`. It probably won't, since `setText` doesn't emit that signal, but the handler should rely on that. After the loop, the existing "10" check still has to hold, which shows a valid value isn't altered.